Each dialog's Help button opens its help page by passing a raw number such as 1400 or 1300. Nothing shows which page a number refers to, and a typo would quietly open the wrong page. The dialogs should refer to help topics by readable names that are defined in one place.

Right now TDiffForm passes 1400 to ConnectHelpButton, and the other dialogs do the same with their own numbers. TClearForm uses 1300, TFilterSelect 1200, TLinkForm 1700, TOptionsDlg 1000, TDropDirs 1500 and TMultiple 1100. Each number is a bare literal. The mapping from number to help page lives only in whatever the help system expects, so reading a dialog tells you nothing, and two dialogs could collide unnoticed. I will collect named constants in a shared header, ui/helptopics.h, and have every dialog include it. TDiffForm then passes DifferenceHelpTopic, and the others pass HistoryListsHelpTopic, FilterHelpTopic, ShortcutHelpTopic, OptionsHelpTopic, DroppedFoldersHelpTopic and PairsHelpTopic.

I am keeping the constants separate from ui/helptopic.h so that the table of topic IDs stands on its own and the button-wiring helper is left alone. Each constant has to keep exactly the old value, otherwise help lookups break. A test should check that every named topic equals its previous number, and that all of them are distinct.